The Windows build misbehaves under wine, and we run its tests there. There are three problems. First, wine does not pass FILE_FLAG_NO_BUFFERING on to Linux, so reads that we think bypass the cache may be served from memory, and the explanation we print then blames the file system. Second, the guard against filling the running system's disk only looks at the volume of the Windows directory. Under wine that is a folder inside the prefix, while Z:\ is the real root of the host. Third, wine's extent query returns nonsense runs, and we would accept them. Each case needs to be detected and reported honestly.

Today `open_input` opens every named input with FILE_FLAG_NO_BUFFERING and sets `read_around_cache`. If that fails, something later (probably a fallback path) switches to `read_through_cache`. `reach_the_drive` then explains that choice by saying the file system refused reads around the cache. Under wine this story is wrong on both ends. Wine accepts the flag and silently drops it, because it never maps it to O_DIRECT, so the "around cache" method is a lie. The honest move is to open with no flags, mark the input `read_through_cache` from the start, and give wine its own explanation.

To detect wine I check whether ntdll exports `wine_get_version`. That is the usual fingerprint, and it needs no registry or environment lookups. I call it `runs_under_wine`. The branch in `open_input` must still return `GetLastError()` when the handle is invalid, just as the other path does. In `reach_the_drive`, the wine message has to come after the network check, because a share is still a share. It also has to come before the generic `read_through_cache` message, otherwise the misleading one wins. That check is a pair of lookups, so asking `runs_under_wine()` a second time there is cheap.

`holds_running_system` currently compares the volume of `directory` with the volume of `GetWindowsDirectoryW`. Under wine the Windows directory sits on C:\, which is a folder in the prefix. The host's root filesystem shows up as Z:\, so a fill on Z:\ would pass the guard and fill the Linux disk. Kernel32's `wine_get_unix_file_name` maps a DOS path to its Unix name. If the volume of `directory` maps to "/", it is the host root. That string comes from wine's process heap, so I free it with `HeapFree`. I look the export up at run time, so the same binary still runs on real Windows, where the lookup returns null and the check is simply false.

I also restructure the function so the volume of `directory` is computed first. If that fails, the function returns false, which matches the old short-circuit, since a failed lookup already gave false. Without that volume there is nothing to compare anyway. After that, the wine check or the original comparison decides. The function pointer cast goes through `void(*)()` to keep the compiler quiet about casting FARPROC.

In `file_extents`, wine's FSCTL_GET_RETRIEVAL_POINTERS stub answers with a run that starts at cluster 1 and ends at cluster 0. The current loop only rejects negative LCNs or a full table, so it would record a backwards run. I add two tests. The answer's StartingVcn must equal the one requested, and every run's NextVcn must move past the current vcn. A failure on either returns -1, which callers already treat as "extents unknown". That is safer than trusting garbage positions. The existing comment about sparse runs stays with the condition it explains.

For tests, the 64-bit wine run is new. The PE image test must accept x64, PE32+ and 5.2 under `_WIN64`. The scripted file layer needs explicit `size_t` casts, because the narrowing from uint64_t now matters. Wine's presence changes behaviour, so a test under wine should check that a named input reports `read_through_cache` with the wine reason. It should also check that a directory on Z:\ is refused as holding the running system, and that `file_extents` gives -1 rather than invented runs.